Several places check for themselves whether the code runs inside the throw-away test root, each by reading TAMSIL_IN_TESTROOT: the fuzz host startup, EmulatedHost::writeHostFiles and the NIC benchmark's main. That check is the guard against touching the machine's real paths, so it should be defined once and behave the same in every place.

Today startHost in the fuzz library reads TAMSIL_IN_TESTROOT itself. If the variable is unset or anything other than "1", it prints that the library's fuzz targets run in the test root via platform/testroot/run-in-testroot and exits with status 2. writeHostFiles and the benchmark's main repeat the same getenv-and-compare, one with std::string and the others with strcmp. I am moving this into a shared testroot header. It offers inside() for callers that decide for themselves: writeHostFiles returns false and the benchmark re-execs. It also offers requireOrExit, which takes the caller's description, for callers that just stop, as startHost does.

The check in startHost has to stay before make_unique and writeHostFiles, so nothing reaches the host's paths outside the root. requireOrExit should still give the run-in-testroot hint and exit status 2. A test should pin down that exit status, that the message includes the description passed in, and that the variable set to something other than exactly "1" counts as outside the root.